The diffraction surface's cell parameters have no test that pins them down. The wanted rule: a surface with several cell types and no map takes its cell parameters from the second value of each ray-record parameter pair. A lossy gridded model's diffracted power should follow the first two of those values and nothing beyond them. A single-cell model should not depend on them at all. Without a test, a wrong slot or a stray third parameter could change results unnoticed.

The ray record carries parameter pairs starting at rec::kPairs. I read the cell parameters as the second values of the first three pairs, at kPairs+8, kPairs+24 and kPairs+40. I still need to check that userDiffraction2D reads them from those slots and only for the multi-cell, map-less case. The test builds two fixtures from fixtures::small_gswm_spec, one Gridded and one with Sweep::None. It fires a normal-incidence ray with a transverse field and kIndexAfter set to 1.5. It compares kEnergyRatio across different parameter values. Each call must return 0 and set kResultMarker to 2.0, so a silent failure cannot pass as "unchanged".

For the gridded fixture, changing both values, or only the second, must change the ratio. Changing only the third must leave it exactly equal, since the model has two parameters. For the one-cell fixture, any values must give an identical ratio. I compare with exact equality on purpose: an unused parameter should not perturb the computation at all. Testing only the joint change would miss a case where just the first is wired. That is why I test both the joint change and the second-only change. A first-only change still goes untested. The threads test gains verification-report checks alongside this, but that is a separate behaviour.